Each entry in a host folder listing currently carries its full host path, built by joining the folder's path and the entry name. Every entry pays that cost, and most callers only need the stored name. Listings should instead keep just the entry's own stored name. Behaviour must not change: the same files, folders, links and order are reported.

Today each HostEntry carries a full `path`. The POSIX listing builds it by joining a folder prefix to each readdir name. Other code then cuts it apart again, with `path.filename()` or `NamedAs`, which checks that the text ends in a separator plus the name. I am replacing that field with `stored`, which holds only the name. Code that really needs a full path joins `host / entry.stored` at the point of use. Comparing by name becomes a plain equality on `stored.native()`, so `NamedAs` can go. `LeadsToRegularFile` only stats when the listing's type is missing or says symlink, and a stat needs a full path. So it now takes the folder as a parameter rather than holding a path per entry.

In this file, `ListFiles` passes `host` to `LeadsToRegularFile` and builds the status path from `host` as well. `ListFolderEntries` builds a local path for `HostFolderReady` and `HostIsLink`. It moves `stored` straight into the FolderEntry instead of copying `path.filename()`. Elsewhere, `ComesBefore`, `MarkTwins`, `FindLevelOnHost` and the cache's `Changed` insert all switch to `stored` the same way, while `ListedLink` uses the path it was asked about. The POSIX test should check that `stored` equals the raw name. It should also check that `LeadsToRegularFile(folder, …)` gives the same answer whether or not the listing told the type.